When a Quick Steps run is started in the smallest window (800 x 720), the Data & Graph page cannot fit everything. The raw-data grid insists on room for ten rows while it shares the height with the step list and the plot. The result is that the step panel's buttons, texts or rows get cut, or the plot becomes unreadable.

In a Quick Steps run, the grid should need only a few rows, so the step list shows whole above a readable plot. Other run types should keep their ten rows.

Today RawDataGrid::keepRowsInView sets the grid's minimum height from shownRows, which is 10 rows of the default section size, plus the horizontal header, a scroll bar and the frame. setupFor calls it for every run type. In a Quick Steps run (test_type 3), the step panel and graph share QStepstesSplitter with the grid, so that ten-row minimum takes height they need.

I'll keep shownRows as the normal floor and add a smaller quickStepsRows (3). setupFor picks one into a member, minRows_, and keepRowsInView uses it. The splitter code can read minimumRows() or the grid's minimumHeight when it shares out the panes.

The minimum also depends on the horizontal header's size hint, which only means something once a model supplies columns. So I'll override setModel to recompute after QTableView::setModel. Otherwise the minimum taken at construction may be too small.

Edge case: minRows_ defaults to shownRows, so a grid that is never set up keeps ten rows. A test should pin down two things at 800 x 720 in every style. A non-Quick Steps run keeps room for ten rows. A Quick Steps run shows its step list whole with a plot of usable height.